The example analyzers lack black-frame and frozen-picture detection. We want two new analyzers, "black" and "freeze". They should sit beside scenes, peaks and the others, be described in the analyzers listing, and be reported as not applicable for files without a video stream, as scenes already is.

The registry now holds six example analyzers: digest, peaks, loudness, scenes, silence and beats. Scenes is the only one that reads pictures. The applicability test pins that a sound-only file and a cover-only file both make scenes answer "has no video stream". It also pins that the audio analyzers answer "has no audio stream" for a pictures-only file. I am adding black and freeze as two more picture readers. They should follow the same applicability path as scenes rather than have their own check, so the message is the same.

In this test I add black on the sound file and freeze on the cover file as not-applicable cases. I add black on the file with both streams and freeze on the pictures-only file as applicable cases. Other tests also move with this: the name list grows, and the registry count goes from 6 to 8. The analyzers listing must describe both. In the problem-reporting test, rows go from 8 to 10, and black and freeze are now counted as picture readers.